Building a tree from a distance matrix is slower than it should be at mid-sized inputs of a few thousand individuals. Reading one cluster's distances walks down a column of the working triangle, touching one row and often a fresh memory page per entry, so the walk keeps missing the address-translation cache. Large pages would help, but an earlier attempt made very large triangles slower because the kernel stalled compacting memory. The triangle should use large pages where this pays off, without bringing back those stalls for very large inputs.

Right now TriangleBuffer gets its storage from plain std::malloc for count long doubles and records capacity_ as exactly count. Its comment explains why it stays on ordinary pages: on a large triangle, asking for large pages made the first touch cost more system time than the column walks saved. That judgement was made on the big end of the range, though. For triangles of a few MB up to a few hundred MB, each column walk crosses many 4 KB pages, so address-cache misses dominate, and large pages are likely a clear gain there.

My plan is to use a size window and not a single switch. Below two large pages (2 MB each), large pages hardly matter, so malloc stays as it is. From there up to a ceiling of 512 MB, roughly 8000 individuals, I round bytes up to a multiple of 2 MB, allocate with std::aligned_alloc at that alignment, and on Linux call madvise with MADV_HUGEPAGE. The call is advice only, so I ignore its result. Above the ceiling I keep malloc, which avoids the compaction stall the old comment describes. aligned_alloc requires the size to be a multiple of the alignment, so the round-up is necessary. Because of the rounding, capacity_ should become bytes / sizeof(long double) so that reuse sees the real size. The free path is fine as it is, since std::free releases aligned_alloc memory too. The mman include and the madvise call have to be guarded for non-Linux builds and for systems without MADV_HUGEPAGE.

Tests should check that the buffer gives enough room across the three size ranges, that a later request no larger than the rounded capacity reuses the same memory, and that tree results do not change.